Listing message files from a large store makes the folder walker build a full collection of every file path, and then the listing copies the matching ones into its own rows. That briefly holds two lists. Callers need a way to receive each file path during the walk, in walk order, without the walker keeping its own collection.

Today pathLogger::walk computes key(counter_) for each file and adds it either to fullFileNames_, keyed by that value, or to fileNames_ when fullFileNamesOnly_ is off. listMessages lets the walk finish, then iterates *files and pushes the paths that pass IsMessageFilePath into listing.rows. For a big store that means every full path sits in the walker's collection while the filtered copy is being built. I'll add a per-file callback. When one is set, walk hands it visited + name and skips the collections entirely. The key is then only computed in the branch that needs it. Folders should still be recorded, and I expect the counter to keep counting files. An empty handler restores the old behaviour. This is better than filtering inside the walker, which would bake message-file knowledge into a generic class. listMessages then filters inside the callback, set before LogPath.

The test walks the same tree twice, once plainly and once with a handler. The sent names must equal plain.fullFileNames()->values() in order. Count() must still be 6, fullFileNames() must be empty, and pathNames() must still hold 2 folders.